The end-to-end tests never check the serial bridge under sustained traffic. Nothing confirms that a large stream of every byte value arrives intact and in order, that Esc Esc or an ending signal still works mid-flood, or that the port is released afterwards.

The sandbox port helpers today only publish ports and clear leftovers. Tests can send bytes through a device, but only in short bursts from the test thread. Nothing keeps the device busy while the session waits for the program to exit, and nothing asks whether the program has let go of the port. So I am extending the shared header. DeviceFlood owns a thread that keeps calling Send with a pattern until it is destroyed. I am scoping it in a block so that it stops and joins before assertions run. Its std::atomic<bool> stop flag is needed because the destructor writes it while the sender thread reads it. PortIsFree opens the path non-blocking, takes a non-blocking flock, and checks TIOCGEXCL. EveryByteValue mixes in i/256 so that a plain modulo cycle cannot hide dropped or reordered blocks.

The header also needs <atomic> and <thread>. The tests should pin down several things. A mebibyte arrives unchanged. Esc Esc exits with status 0 during a flood, and the port is free afterwards. Signals kill the program mid-flood, restore the terminal and free the port. A vanished device causes no busy loop.